Splitting a large source into many small lists fails when the process may open only a few files at once, for example under `ulimit -n 32`. Blocks that are split side by side each keep their lists open while they wait for their names, and together they run out of file handles. Every list should still be made under a low open-file limit. The tools should also take more headroom where the system allows it.

Today a split with a small count, one address per list, probably leaves each worker thread holding many finished list files open. Those lists wait until the names before them are known. Under a soft limit of 32, the open files from all blocks exceed the limit, so making a list fails and the split stops early. Two things need to change. At startup, both the command-line entry and the GUI entry should raise the soft limit to the hard limit, as long-running tools do. The platform layer should also report how many files the process may open, so the splitter can cap how many lists each block keeps open. Where no limit applies, as on Windows for a program's handles, it reports a large sentinel. The splitter side, which closes or defers lists once a budget derived from that limit is reached, still needs to be written and checked against thread count and block size.

Raising the limit alone is not enough, because a hard limit can itself be low. The cap in the splitter is what makes the split correct. The test writes 3000 one-line addresses, sets only the soft limit to 32, and restores the old limit with a scope guard. It then splits with a count of 1 and a 4096-byte block size, so many blocks run at once. It checks that all 3000 lists exist and that the last list holds "a2999@example.org" followed by CRLF, which pins down both completeness and order.